Building a tar.gz archive from the same set of files twice yields different bytes, because the gzip header records the time of creation. Output should be reproducible, with identical input members producing identical archive bytes, so that hashes and comparisons of created archives stay stable.

Right now `Create` sets up a libarchive writer with the gzip filter and pax-restricted format and writes into a string. The gzip filter's default behaviour probably stamps the current time into the header's mtime field. So two calls with identical `files` can differ in those header bytes, and any SHA-256 of the result changes from run to run. libarchive's gzip filter has a "timestamp" option, and setting it to a null value should leave the time out of the header. That fixes it at the source. Zeroing the bytes in `data` after writing would be more fragile. Since it goes into the same chain of `!= ARCHIVE_OK` checks, a libarchive build that rejects the option fails loudly and does not quietly produce varying output. The option has to be set after the filter is added and before `archive_write_open`.

This fix only covers the gzip header. Whether the per-entry tar mtimes in `files` are themselves fixed still needs a look. For tests, I want a helper that reads back entry names from a .tar.gz, so I can check that the archive still decodes and lists its members. The key assertion is that two `Create` calls on the same input give equal bytes, or equal `Sha256Hex` values, even when they run at different seconds.